The install tests do not follow the rest of the project's conventions. They include headers by bare file name, so they build only when the include path lists each source and test folder. Their helpers and fixture members use capitalised names where the project's style is lower camel case. The fake host's hook for the GUI message pump uses a different word than the host it stands in for. I want the tests to include headers by their path from the project root and to use the house naming style, with every case checking exactly what it checks today.

Right now this test file includes InstallTestSupport.h, PackageFileReplacement.h and platform/Platform.h by short names. That only resolves if the build adds both the install sources and the test folder to the include path. The sibling POSIX file and the install package test do the same with FolderSteps.h, InstallJournal.h and the rest. Names like InstallLog.h or Platform.h are generic enough that a second search directory could shadow them. So I am moving every include to its path from the project root: install/... for production headers and tests/install/... for the shared test support. I am also sorting each include block alphabetically, which the longer list in the install package test needs.

The second part is naming. The fixture's Target(), the helpers WriteFile, ReadFile, Bytes, MakeFiles and StandInPackage, and TempProgramDirectory::Entries() are all capitalised. The project style is lower camel case, so they become target(), writeFile, readFile, makeFiles, standInPackage and entries(). Bytes becomes bytesOf rather than bytes. A free function named bytes that takes a string reads like a type or a variable at the call site, and bytesOf says it converts. In the install package test the entry point is called as install, not Install. ReplacePackageFile keeps its name in this file, so I am leaving its call sites as they are.

The fake host changes too. FakeInstallHost exposes onProcessEvents and processEventsCalls, which the long-write test uses to watch the file size while the GUI thread pumps. The host interface this fake mimics probably names that step as processing messages, so the fake's members become onProcessMessages and processMessagesCalls. I still need to check the header to confirm that is the name used, so the fake and the real host agree. The comment above that test talks about the window getting to handle events, and it can stay as prose.

Other files have to move together with this one. InstallTestSupport.h must declare the new helper and member names. The POSIX file-case tests and the install package tests must use them. The build has to add the project root as an include directory and probably drop the per-folder entries. If any test file keeps an old short include after that, it will simply fail to compile, which is the check I want. The POSIX package-run test is being reshaped at the same time around a shared platform header, and its includes need the same root-relative form.

There are a few edge cases. Renaming Target() to target() inside the fixture is harmless here, but in the install package test a local variable named target already exists inside a loop. That is fine only because that test doesn't use the fixture method, so I need to make sure I don't introduce shadowing there. The ReadOnly and Folder tests rely on readFile and entries() behaving exactly like before, so the rename must be mechanical and change no behaviour.

No assertion changes. The tests should still pin the same things. A replaced file holds exactly the package bytes and is the only entry left. The program directory is read from the current path at each call. A read-only target or a folder at the target path throws platform::PlatformError and stays untouched. During a 128 MiB write the pump runs at least once and only ever sees the old size or the full size. If the whole suite builds against the root include path and passes unchanged, the change did what it should.